The fuzz target for the DXtrade REST reply readers covers the CSRF token, the login answer, the pre-check figures, the short-locate answers and refusals, the suggestions and the instrument. It does not cover the cookie handling, even though any reply may carry Set-Cookie headers with arbitrary text from the server. I want the fuzzer to feed the same input through the cookie merging and the building of the outgoing Cookie header. It should fail if anything throws or crashes, if more cookies are stored than headers were given, or if a stored name or value is malformed or untrimmed.

Today LLVMFuzzerTestOneInput hands the body to each reader in turn and folds some results into a sink so the work is not optimised away. The cookie code in core/dxtrade/cookies.h is never reached by it. That code parses text the server controls: merge_set_cookies over a HeaderList into a CookieMap, then cookie_header and cookie_name_list. So a malformed Set-Cookie value is a real input the fuzzer should explore.

I can't give the cookie code a raw body the way the JSON readers take one, so I turn the body into headers. Each line becomes one Set-Cookie value. I split on '\n' and let an empty trailing segment count too, which makes an empty body still yield one header. The header name alternates between "Set-Cookie" and "set-cookie", so the case-insensitive name match gets exercised. I also append a Content-Type header that must be ignored. Deriving everything from one input keeps the harness simple and leaves the existing readers untouched. A structured input format would need its own corpus, so I avoid it.

The invariants follow the documented rule: a cookie is the text before the first ';', split at the first '='. The rule also trims both sides, so the whitespace check covers space, tab, CR, LF, VT and FF. I'm assuming merge_set_cookies returns how many it stored. That count may not exceed the number of Set-Cookie headers, which is headers.size() minus the Content-Type entry. The map may hold no more entries than were stored, because duplicates collapse. Every stored name must be free of '=' and ';', every value free of ';', and each must be empty or trimmed at both ends. I still need to check what the function returns for lines with no '=' or an empty name. If it drops them, stored stays below the bound and the checks hold either way.

Finally the sizes of cookie_header and cookie_name_list go into sink, so both builders run on every input. The file's leading comment needs updating to say the lines also serve as Set-Cookie values, and the include of cookies.h goes in. Seeds worth adding to the corpus include lines with attributes after ';', repeated names with different values, lone '=', and surrounding whitespace.